The wallet database saves each transaction output as a row in the `txo` table. Nothing checks what those rows hold for each kind of output. Streams with and without a source, reposts, collections, channels, claims whose payload does not decode, supports signed by a channel, claim updates and plain payments each should leave their own mix of type, claim id, name, source flag, channel id and reposted claim id. Later queries filter on these columns. So a single end-to-end check is wanted that pins down the row each kind of output produces.

Saving a transaction probably runs each output through some classification that fills `txo_type`, `claim_id`, `claim_name`, `has_source`, `channel_id` and `reposted_claim_id`. The existing tests reach these columns only indirectly, through features like the daily sums plot. If one output kind were filed under the wrong type, or lost its claim id, nothing would catch it directly. I want one test that saves a transaction holding one output of every kind and then reads the raw rows back.

I'm testing at the row level rather than through higher-level queries because the columns are the contract those queries rely on. Checking them directly makes any future change in classification obvious. I build all nine outputs into a single `funding_tx` with amounts 1 through 9, save it for one holder, and select ordered by `amount`. That makes the row order deterministic without depending on output positions in SQL. Claim ids for the new claims come from `tx.outputs()[i].claim_id()`, so I don't hard-code derived hashes.

The edge cases are the point. A stream with no source should have `has_source` 0 and one with an sd_hash should have 1. A repost records the reposted claim id and type 6, and I expect `has_source` 1 for it. A collection is type 5 and a channel type 2, both with `has_source` 0. A claim whose payload is two arbitrary bytes cannot decode, and I expect it to fall back to a plain stream (type 1) with its name kept. A support is type 3; it stores the supported claim's id as its `claim_id` and the signing channel as `channel_id`. An update keeps the original claim's id rather than deriving a new one. A plain pay-to-pubkey-hash is type 0 with nulls and `has_source` 0.

Building a signed support requires `schema::Support`, so the test file needs the `schema/support.h` include. The signature is just 64 bytes of filler. I only care that `signing_channel_id` is carried through, not that the signature is validated here. The channel claim uses a real public key from `key(77)` so that it decodes as a proper channel. If saving does not currently produce any of these values, the save path will need adjusting. That still needs a look once the test runs.

The test should first assert the row count so that a missing or duplicated row fails clearly. It then compares each row's `values()` against an expected vector of `db::Value`, with a per-output message so a failure names the offending kind. Nulls are expressed as `nullptr` so that absent channel and repost ids are distinguished from empty strings.